Every part of the player (playback, the playlist editor, the media dialogs, the skin loader, window input) is handed the whole player object and reaches into its public fields and procedures freely. Nothing shows what each part really depends on, a part cannot be built or tested without a complete player, and the player header keeps growing. I want each part to depend only on the shared player state plus the few services it actually uses, while the player remains the single facade the window, actions and tests call. Behaviour must stay exactly the same.

Today Player is both the facade and the data store. Its header holds settings, surface, the PlaylistModel, the skin loader, the window input, and a long run of main-window state as public members: TwipX and TwipY, TNum, SongPath, SongLen, Elapsed, the flag words such as Playing, Paused and Shuffle, SlideFlag, AddName, TagInfo, Prg and Sect. PlaylistEditor, MediaDialogs, PlaybackEngine, SkinLoader and WindowInput are each constructed with *this and read or call whatever they like. PlaybackTimer, for example, reads p_.Playing, calls p_.SetSlider and p_.PlayFrom, and indexes p_.surface directly. The window arrives later through AttachWindow.

That is the root of the coupling. Any subsystem can depend on every other one through Player, so the dependency graph is invisible and a test of one piece needs the whole object. My plan is to move the plain state into its own type, PlayerState, and have Player inherit from it, so existing callers still see Player.Playing and the rest unchanged. Two small interfaces, Repainter and Commands, cover the calls that lower parts make back upward: Repaint, DoIt, PlayIt, PlayFrom and SlideAction. Subsystems then take a PlayerState reference plus the specific collaborators they use. I also split out the pieces that still live inside Player: Display, Sliders, WindowSizing, TrackInfo, Covers and ClockTick. Player forwards to them, and lastMinute_ moves out along with the clock step.

An obvious alternative is to keep passing Player& and only move method bodies around. That leaves the graph as hidden as it is now. Another option is to make Player a member rather than a base of the state, but then every caller that reads Player's fields would have to change. Inheriting PlayerState keeps the facade's surface while letting subsystems see only the state.

Order matters. The subsystems are built in the constructor body, lowest first, each from the ones before it: Display, Sliders, WindowSizing, SkinLoader, WindowInput, TrackInfo, Covers, PlaylistEditor, MediaDialogs, PlaybackEngine, then ClockTick, which needs playback_->volume. Member declaration order follows the same sequence except for input, which is declared earlier in the public section, so it is destroyed after the sliders it refers to. Timer1 is a member initialised before the body runs, so handing it to SkinLoader and to PlaybackParts is fine. Because SkinLoader, WindowSizing and WindowInput capture the window pointer when they are built, it has to be known at construction. That is why it moves into Ports as a pointer that defaults to null, and why AttachWindow goes away. Every path must still tolerate a null window, as ReadTwips and PlaceWindowFromSettings already do.

Other code has to follow. PlaybackTimer and TrackStarter switch to s_ for state and e_.parts for sliders, display, covers and Timer1, and they go through e_.transport for PlayFrom. Magic indices like Lbl[13] or iSlider[1] become named constants such as lbl::TotalTime and slider::Position in the shared state headers. PlaylistEditor, MediaDialogs, SkinLoader and WindowInput get new constructors. The program's startup and every test that called AttachWindow need to pass the window in Ports instead, and that still needs checking across the project.

Tests should pin down that behaviour is unchanged. The playback tick should still advance Elapsed, move the position slider unless it is being dragged, jump to RptA once RptB is reached, and advance near the end minus PBOverlap. The player should also still construct and run with a null window. It is worth adding at least one test that builds a single subsystem from a bare PlayerState and fakes, which shows the dependencies really have narrowed.